Several windows each carry their own identical helper for making a push button: one that sets an object name for tests, an accessible name from the button text for screen readers, and turns off auto-default so Enter in another field does not press it. These copies can drift apart. One shared way to make such buttons is wanted, so every window behaves the same.

Right now CheckListWindow has a protected static button() that creates a QPushButton, sets its object name and accessible name, and disables autoDefault. Another window has the same thing as a free function in an anonymous namespace, and a third has a file-local button() that repeats all of that and then adds a minimum width of 88. Subclasses such as Tfanhui and StageWindow probably call the inherited CheckListWindow::button unqualified. There is no real bug yet, but if one copy changes (say the accessible name) and the others don't, keyboard and screen-reader behaviour will differ between windows.

The Form namespace already has captionFor and other small form helpers, so I'll declare button(name, text, parent) there, forward-declare QPushButton in that header, and remove the static from CheckListWindow and the anonymous-namespace copy. Each call site then calls Form::button explicitly. I'd rather not keep a thin wrapper on CheckListWindow, because a wrapper just hides where the behaviour lives. The window that needs a minimum width keeps its local button(), but that function should call Form::button and then set the width, so the shared behaviour sits in one place. I still need to check for any other subclass that relied on the inherited static. A test should check that a button made this way has the given objectName, an accessibleName equal to its text, and autoDefault false.